The app has no window or taskbar icon, only the generic one. Qt's own dialogs and standard buttons also show up in English, while the rest of the program is in Japanese. The app should show its own icon and speak Japanese throughout, whatever the user's locale.

Right now main creates the QApplication and sets the application name, but it never sets a window icon. It also never installs a translator for Qt's built-in strings. Any QMessageBox, file dialog or standard button therefore falls back to Qt's English text, which clashes with the program's Japanese interface. I'll build a QIcon from resource images at several sizes so the platform can pick the right one for the title bar, taskbar and alt-tab. Then I'll set it with QApplication::setWindowIcon so every window inherits it. The resource paths need to exist in the .qrc, and that still needs checking.

For the language, I'll load qtbase_ja from QLibraryInfo::path(TranslationsPath) unconditionally, not by the system locale, because the program is Japanese regardless. If the file is missing, load fails and we silently stay in English. The translator has to outlive the event loop, so it lives on main's stack. A test should confirm a standard button reads in Japanese when the translation is installed.